The hex editor can only show data one byte per cell. For 16-bit data, such as PIC program memory where a blank word is 3FFF stored low byte first, users want the option to see each cell as a two-byte word in the chosen byte order. They want this in every number mode (hex, decimal, octal, binary), with a lone trailing byte still shown as a byte.

Right now THexCellFormat only knows DataText, which renders a single byte according to HexMode, and DataTextWidth gives the byte widths: 2 digits for hex, 8 for binary, 3 otherwise. I need a word formatter beside it. Hex should be four digits and decimal five, zero-padded through Format. Octal should be six digits and binary sixteen, through the existing Radix helper. I also need a cell-level entry point that takes the buffer, its size and an offset. It should fall back to DataText when WordBytes isn't 2. Otherwise it snaps the offset down to the even word start, so both bytes of a word show the same text, and combines the pair according to WordLowFirst. If the pair would run past the size, it shows the lone byte instead.

The painter, layout sample width, bytes-per-line rounding and the edit buffer's typing and deleting all need word awareness too. The test should pin down the low/high byte order, the second-byte offset, each mode's padding, the trailing lone byte, and that the default byte view is unchanged.